The source is not laid out in one consistent way. Some braced initializer lists are written tight, as {a, b}, and long expressions and call arguments are wrapped or indented differently from file to file. The desktop shell helpers for Linux are one example. The project needs a single style for the whole tree: spaces inside braced lists, continuation lines indented one step, and binary operators at the start of a wrapped line. Mixed style makes reviews noisy, because unrelated whitespace shows up next to real edits. This should be a formatting-only pass, and behaviour must stay exactly as it is.

This file wraps the desktop's helpers. `defaultApplicationFor` asks `xdg-mime` for the default handler. `openFile` goes through `xdg-open`. `editFile` resolves the text/plain desktop entry. `runBatchFile` starts `x-terminal-emulator` with a small `sh -c` script. `runScript` starts an executable with two arguments. None of that logic needs to change. The trouble is purely layout. Braced argument lists are written tight, like `{file.absoluteFilePath()}` and `{first, second}`. Wrapped arguments are aligned under the opening parenthesis. That no longer matches the style the rest of the tree is moving to, where braced lists get inner spaces, continuations take a single indent, and a wrapped assignment breaks before the `=`.

I want this to be a whitespace-only rewrite, ideally one the formatter produces on its own, so that the repository's formatter configuration is the single source of truth and nobody keeps the style by hand. For `editFile`, the `commandOfDesktopEntry` call now fits on one continuation line after breaking before `=`. In `runBatchFile`, the argument list for the terminal collapses to one indented line, and the working directory goes on the next. That takes the function from three argument lines to two, which explains the small shift in line numbers further down the file. I have to be careful with the quoted script string, `"sh \"$0\"; exec \"${SHELL:-sh}\""`: its contents must not change by a single character.

Other files get the same pass: string concatenations, test data rows, extension tables. In the tests, adjacent byte-string literals end up split across lines. That is harmless, since the compiler joins adjacent literals. Still, I'll check that explicit lengths such as the 30 and 6 passed to `QByteArray` stay attached to the right constructor. As for testing, nothing new is needed. The existing suites have to build and pass unchanged. Running the formatter a second time should produce no further edits, and that proves the tree is stable under the chosen configuration.